When preview renders come back to back, some of them fail. A page that has just finished a render goes back to a blank page and then takes the next request. The load reports of those two loads get mixed up, so a render can end up with no picture, sometimes only after it has waited out its full time-out. With two workers sending requests steadily to two pages, every render of a simple stored page should produce an image. A page that never gets back to blank should still be used again. Shutdown should keep working as it does now.

Today `finish` hands the image to the waiting request and loads "about:blank" so the old page's scripts stop running. It then queues `pump` with a zero-delay single shot. `pump` sees the page has no request and calls `begin` on it at once, while the blank load is still in progress. The only listener is `QWebEngineView::loadFinished`. It gets a bare bool and decides what the report belongs to by checking `view->url()` for the "about" scheme. Once the next `load` is issued, that URL probably already points at the new target. So a report from the blank load that was cut short looks like it belongs to the new request. It can fail that request, or leave it waiting for `kRenderTimeoutMs` with no image. There is a related problem in the paint-settle single shot: it only checks that `raw->request` is non-null, so it could grab the picture for a different request than the one that scheduled it.

The root issue is that a report cannot be tied to the load that produced it. I'll listen to `QWebEnginePage::loadingChanged` instead. Its `QWebEngineLoadingInfo` carries the URL and the status, and I can ignore the started status. Each page remembers its `target`, and a new `resetting` flag marks the time between `finish` and the blank page being loaded. While resetting, only a report for the blank URL ends the reset. While rendering, blank reports are ignored. For a saved page served from a temporary local file, the URL must equal the target exactly. A live address may be redirected, so for those I accept any non-blank URL. Anything other than a success finishes the request with an empty image.

I could drop the blank page, but the existing comment explains that the next page's scripts must not run on, so I keep it. Another option is to make `pump` wait a fixed delay, but that is timing-dependent. Explicit states matched by URL are more reliable, and `pump` now skips pages that are resetting. The reset itself needs a bound so a stuck page is not lost for good. I reuse the page's existing timer with a shorter `kResetTimeoutMs` interval. The timeout handler checks `resetting` first and calls `reset`. `reset` clears the flag, stops the timer, puts the interval back to `kRenderTimeoutMs`, and pumps unless the object is closing.

When `closing_` is set, `finish` still loads the blank page but does not enter the resetting state or start the timer. Nothing will be pumped then, and shutdown should not wait on a reset. The settle single shot now captures the `shared_ptr` of the request and only grabs if `page.request` is still that same request. By then the time-out may have ended the request and the page may have taken another one.

Outside this file, the header needs declarations for `loadingChanged` and `reset`. The `Page` struct gains `target` and `resetting` here. `kRenderTimeoutMs` is referenced as a public member from the test, so it probably has to be accessible on the class. I should check that it already is.

The test should reproduce the pressure directly. It uses two pages and two concurrent workers, each capturing every other one of twelve stored pages. It asserts that all twelve captures return non-null images within four render time-outs. Without the fix, the mixed-up reports should make at least one capture come back empty or time out. The test ends with `shutdown` to cover the closing path.